Opening a large OOF model through the general model loader holds the whole file in memory while the model is being built, so peak memory is roughly the file plus the full model. Import OOF never had this problem: it gives back the file's memory as it reads. The general loader should read OOF files the same way, so that a large model and its file are never both held whole. Loading other kinds of input, the messages printed, and the returned result codes should not change.

Today LoadModelFile reads the whole file into a vector with ReadWholeFile. It runs TextAsUtf8 over it, detects the kind, and in the Oof case hands that vector to ReadOofFile, which builds the model in place. The vector lives until the function returns, so every byte of the file stays resident alongside the finished model. The OOF reader already accepts a callback telling how many bytes it has passed, and the reader class keeps a pointer to such a function. Import OOF uses it to free memory as it reads. The loader simply never supplies it.

I will read the file into a FileBytes through ReadFileBytes and check the kind on the raw bytes first. For an OOF file I call ReadOofFile with a callback that calls file.release(passed). The completion and error messages and the returned result stay as they were. Only non-OOF input is copied into a vector and has the FileBytes dropped, so TextAsUtf8 and the existing branches see what they saw before. I could instead keep one vector and release it by hand, but FileBytes already owns partial release, so I reuse it.

One edge case is the byte-order mark. Before, detection ran after TextAsUtf8, so I have to be sure an OOF file still detects the same on raw bytes. An OOF file starts with "PSPO", never with a mark, so the text conversion cannot change that verdict. The Oof case in the switch then becomes unreachable, and I will leave it as a commented break. A test should load an OOF file through LoadModelFile and get the same model, output and result as before. It should also check that text inputs with a byte-order mark still load.